The rule-base diagnostic checks currently switch menu items on and off themselves, so every test of them has to know menu command ids. Diagnosis should only report what it found, and the shell should turn those findings into menu changes. That keeps the checks testable without the menu.

Right now testuj_sprzecznosc_1z, testuj_sprzecznosc_1w, testuj_nadmiar_1, wnioski_modeli_a_wnioski_regul and the backward-chaining stop path reach into app.menu directly. Their tests assert raw ids such as 10071, 10072 and 10073, and some tests pre-enable items only so that a check can grey them out again. I want each check to append what it found to app.outcomes, for example ExternalInconsistencyFound. A shell-side applyOutcomes then maps each outcome to its menu effect and clears the list.

I considered keeping the menu calls and wrapping them, but that still couples diagnosis to the menu. A separate list of findings lets the check tests assert only what was found. An empty list means a consistent base. The RedundancyFound case matters because it enables several items and greys two others. The UI mapping gets its own parameterised test, which covers each outcome's enabled and greyed ids and checks that the list is empty afterwards. The external check tests and similar suites should drop the raw menu ids and assert outcomes instead.